Play tests spell frame-by-frame checks as long runs of play_frames calls, each followed by an EXPECT_EQ. The six-binding check is also written out by hand in several places. This is repetitive and easy to get wrong. Shared test-support helpers should let each expectation fit on one line, and a failure should say how many frames had been played.

Today the hazard and scenery tests alternate play_frames(n) with an EXPECT_EQ on a soldier's x or frame, or on a light's frame. The shell test asserts bindings.jump, up, down, left, right and pause one by one with literal key codes. The play-fixture test loops over BINDING_COUNT comparing key_binding(i) with DEFAULT_BINDINGS through BINDING_ORDER. I'll declare two helpers in the play-fixture header. The first takes a reference to the watched double and an initializer_list of {frames, expected} steps. It plays each step, keeps a running total and tags each failure with "after N frames", so a later mismatch is still easy to locate. I take a reference rather than a copy because the value changes as frames play. The second compares all six bindings against a KeyBindings.

The callers then become one-liners. The shell test can start from DEFAULT_BINDINGS and override only jump. That also shows the other five bindings are expected to keep their defaults. A step with zero frames is probably fine and just checks the current value, which the left-soldier test uses. I'm putting these in the shared header, not in per-test fixtures, because several test files need them. The header needs <initializer_list>.